The simulated antenna switch only reports whatever selection and conflict masks a test writes into it. It never decides anything itself. When the console or a simulated radio device asks for antennas, the switch's state does not change. So we cannot exercise how the console behaves when two radios want the same antenna, when one is refused, or when a freed antenna passes to a waiting radio.

The switch should behave like the real one: it gives each antenna to one radio only, refuses the rest as conflicts, and reports its status. It should take requests both from the console and from the radio-side devices on the bus.

Today TAntennaSwitch holds Selection and Conflict for radios 1 to 4. It only turns them into the command 24 payload through StatusData and SendStatus. TRadioDevice answers a command 53 selection by echoing the first three bytes, padded with zeros, and nothing reaches the switch. What is missing is arbitration: state that remembers what each radio asked for and settles who holds what.

I keep a private FAsked array next to Selection. Request(radio, mask) rejects radios outside 1 to 4 and replaces that radio's asked mask. It drops from Selection any antenna that is no longer asked for, then runs Grant. Grant walks the radios in index order. Each radio gets every asked antenna that no other radio holds, and whatever it asked for but doesn't hold becomes its Conflict. Walking in order has two effects. A current holder keeps its antenna. When an antenna is freed, the lowest-numbered waiting radio gets it, and a later radio sees that radio's new hold within the same pass. A mask of zero therefore lets everything go. Request returns whether StatusData differs from before, so callers know when to broadcast.

There are two entry points on the bus. TakeSelections answers command 17 with a command 24 status. It treats each non-zero byte, one per radio position, as that radio's request. A zero byte cannot name its radio, so it changes nothing, but the status is still sent. Drive(antennaSwitch) replaces the echo handler on a radio device. It still echoes the three bytes. It reads the radio from the first byte and the selection from the next one. For a YG8 it turns an antenna number from 1 to 8 into a single bit, and anything else into zero; for other families it uses the mask as given. When the switch's status changes, it queues SendStatus so that the reply to 53 is written first. For Drive, the constructor has to keep the family in a new FFamily member, and the header needs the new declarations. The station tool probably needs to wire these up too.

Tests should drive sequences of radio:mask requests through Request. They should check the final Selection and Conflict masks, and check that the returned flag matches a real status change. They should also assert that no antenna is held by two radios and that no radio is both holding and refused the same antenna. A bus test should send command 17 frames, including an all-zero frame, and compare the exact status replies.